The test tables that describe program shapes carry an empty input string on nearly every entry, even though only a couple of cases read anything. The repeated trailing "" is noise, pushes several entries onto extra lines, and hides which cases actually feed input. The helper that builds API options likewise lists every field by position, so it breaks or silently misassigns when the options struct changes. I want cases without input to be able to leave it out, with no missing-initializer warnings, and option building that names only the fields it sets.

Right now `Tvar` in this header and the anonymous structs in the limits tests declare `std::string vstup` with no default. Every aggregate initializer therefore either spells out `""` as the third element or leaves it off and relies on value-initialization. Leaving it off compiles, but a member with no default member initializer is what missing-field-initializer warnings probably flag. So every entry in `nejdrazsi_tvary()` that reads no input carries a trailing `""`, and "long names" and "straight code" spill that empty string onto a line of its own. Only "long words" and "words passed over" pass real input, `slova`.

The fix I want is the smallest one. I give `vstup` a default member initializer, `std::string vstup{};`. Since C++14 an aggregate with default member initializers is still an aggregate, so brace initialization keeps working unchanged. A trailing member that is omitted now takes its declared default, which is the same empty string as before, and is arguably no longer a missing initializer. I could instead add a constructor or split the table into cases with and without input. A constructor would lose the terse brace syntax the tables depend on. Splitting would scatter related shapes across two tables. So the default member is the least disruptive option.

One edge case matters in the limits test's first struct. There `vstup` is followed by `kroku` and `bajtu_za_pruchod`, so any entry that sets those still has to give `vstup` in position, and the default only helps when it is the last thing left out. I add `{}` there too for consistency, but I leave its entries alone. The four cases that pass input, with `slova` or `mezery + "ok"`, keep their explicit third element. The same struct change goes into the "LongTokensAndSkippedInput" and "MemoryPeak" tables, where I drop the trailing `""` and let clang-format rejoin the "deep calls" and "large loop" builders.

The API test's `volby` helper has a related weakness. It fills `moxa_options` with eleven positional values: the size, three limits, then zeros and nullptrs. If a field is added or reordered, that list is wrong without any warning. I rewrite it to value-initialize a `moxa_options`, then assign `size`, `max_steps`, `max_output` and `max_memory` by name. The comment "every other field zero" then holds by construction. The field names I use have to match the struct's declaration, and I still need to check that.

Behaviour must not change. Every case that used to pass `""` now gets an empty string by default, so the step, memory and looping expectations should come out exactly as before. The tests themselves pin this down: they run the same shapes, the input-reading cases still see `slova` or `mezery + "ok"`, and the options passed through `volby` carry the same limits with every other field zero. A clean build with the missing-initializer warning on is the other thing to confirm.